When the pending list is read again with what an earlier read saw, it decides whether anything changed by counting every ERP sale order line and checking which were written since. On a large ERP that count costs more than finding the open lines directly once the ERP has the open-line index. Repeat reads should stay cheap there, and no line may ever be missed.

Today tablesLook builds the g row from l, which counts all of sale_order_line and, given a seen state, also counts the lines written since its snapshot. It sets changed when a line was written, the line count differs, or the own-change total differs. When changed is false the read reuses what it knew, so the full scan runs on every repeat read. With the open-line index present, finding the open lines costs less than that scan. My plan is to check for the index with to_regclass on its name. When it exists, l counts nothing and changed is forced true, so the read always searches again. I am not maintaining a cheaper change detector, because that would be one more way to miss a line.

The test should prove the lines are really searched for when the index exists. The already-missed-line case stays as it is. Then I create the index with data::erp::openLineIndex, take a seen state, and fake its page as {done}. Without the index that stale page would be trusted as unchanged. With it, the read must still return waiting, unplanned and added. That needs the data/erp.h include.